The low-pass filter passes clean each input sample inside their feedback loops, sample by sample. In the vector passes this cleaning sits in the critical path of every frame, and the plain and vector passes each repeat it. I want every filter pass to take samples that are already clean, with the cleaning done once per block and ahead of the pass, outside the feedback loop. The output must stay bit-identical to today's output, including silence, NaN and infinities. The tests must still show that each vector pass matches its plain pass.

At present the anti-aliasing in stagesBefore hands the filter whatever it was given. At full amount that is the raw sources, and in a blend it is the copy in crushed, which has only had sub-SILENCE values turned into signed zeros. The LowPass passes then apply clean() to every sample in the loop: run, the paired run, the fourth-order pair, and the lane versions through SectionLanes::clean. The tone in stagesAfter relies on the same thing, both when it runs now on crushed and when its samples wait in toneInput for the next block's anti-aliasing.

My plan is to give LowPass a block-wide cleanBlock that may work in place, and to drop clean() from every pass. A pass must never see a NaN, because the lanes' claim to round like the scalar sections depends on that. So every caller must clean its input first. In stagesBefore I clean into filterInput, from crushed when blending and from sources otherwise. Blending still needs the uncleaned input kept in crushed, so this cannot run in place there, and the old filterIn pointers assigned in the zeroing loop go away. In stagesAfter I clean the tone's input in place once toneOn is known, in toneInput or in crushed. I still need to check that nothing else reads crushed afterwards expecting NaN to survive. I also need to check any other callers of these passes.

cleanBlock must match clean() exactly: values below SILENCE and at or above LOUDEST become +0, and NaN becomes +0 as well. The test should build the plain passes' input with clean() one sample at a time and the vector passes' input with cleanBlock. It should keep the in-place cases and the odd frame counts that are not multiples of four, and still require bit-equal outputs and states.